The core testbed header mixes two jobs. It sets up board parts inside namespaces: user namespace, network and cables, fixture overlays, a private /dev, small file helpers. It also carries the test harness: forking a child with captured fd 1, the result struct, the namespace flags and a scratch-directory type. Test files reach into the core for harness pieces that only tests use. The wanted outcome is a core that describes board parts only, with the harness living beside the tests that use it. Every test must keep the same exit codes and captured output.

Today this test file includes core/isolate.h and calls testbed::runIsolated with testbed::kMountNs or 0. It reads testbed::ChildResult fields such as exitCode and out, and uses testbed::TempDir for scratch paths in the Disk and Temperature tests. In the core source, runIsolated starts a child in its own process group with fd 1 captured. A childMain helper enters the namespaces, entering a user namespace first when not root, and exits with kSkipExit when it cannot. So the fork-and-capture harness sits in the same translation unit as privateDev, ethernetCable and the fixture helpers.

The problem is one of ownership. The core header's comment says it runs a piece of a test in a forked child, which is harness work, not board work. Other test files need it for the same reason this one does. I want the core header to describe board parts and set-up commands only. ChildResult, the NsFlags values, kSkipExit, runIsolated and TempDir should move into a test-side header, isolated.h, and probably a source file with it. I could keep the names in the core and add a thin forwarding header. That would leave the core still owning the fork logic and its sys/wait.h dependency, so I am moving the pieces outright.

In this file the work is mechanical. I replace the include of core/isolate.h with isolated.h and drop the testbed:: qualifier from runIsolated, ChildResult, kMountNs and TempDir. Calls that stay in the core keep their qualifier, such as testbed::makeFixtureDir, and so do testbed::privateDev and testbed::Process elsewhere. I still need to check that the unqualified writeFixture calls resolve as they did before. I also need to check that no name in the new header clashes with one in the anonymous namespace here or in tests/storage.h. The other test files get the same include and qualifier change. The serial-line tests' withLines and the firmware scenario runner keep their 60000 ms timeout argument. The core source loses childMain and runIsolated, and with them the sys/wait.h include. The core may still need enterUserNamespace and freshNetwork, so the new harness code has to reach them from outside, and I need to see which of those are public.

The edge cases are in behaviour the move must not change. runIsolated(0, ...) must still skip the namespace step entirely and just fork and capture. That is what the Disk, Temperature and PortPing tests rely on when comparing r.out byte for byte against expected log text. The default timeout of 30000 ms must survive as a default argument. A child that cannot enter namespaces must still print its reason and exit with kSkipExit, so that the result is reported as skipped rather than failed. The child's process group must still be killed on timeout.

No new test is needed. The existing cases pin this down if they build against the new header and pass unchanged. The Disk cases check the exit code and the exact log for each fixture, and the path-too-long case checks truncation at 127 characters. The Temperature bounds cases and the ADC checks in a private mount namespace cover the rest. Together they exercise both the flags-zero path and the mount-namespace path.